In the comparison window, the ranked columns only follow the user when a row is clicked. Moving with the keys (Up, Down, Home and similar) highlights a different line in one column, but the other columns, the row number, the drawing and the library conclusion stay on the old row. Pressing "^" then adopts a conclusion the user is no longer looking at. Whatever moves the selection in any column should make that row the one every column selects and the window shows, exactly as a click does.

Today a column's handler probably runs only on a mouse click. Each column is one of our ListBox wrappers, and its OnClick is tied to clicking. A key press moves Qt's current item and selection without running that handler. The window's syncing, the drawing, Label2, Memo1 and what SpeedButton2Click adopts all hang off that handler, so they never hear about a keyboard move. The same gap probably exists in the protocol setup editor and the designer, where Delete, Clear, Save and OK can act on a pathology other than the highlighted one.

I could add key handling to each form, but that repeats itself and always misses some key. Instead I want the fix in the ListBox wrapper in platform/controls: OnClick runs once whenever the selected line changes, whatever caused it, for the line then selected. The edge cases need care. Gaining focus sets a current line without selecting it, and must not fire. Clicking the line that is already selected still fires once. Setting the same index again from code, setting -1 or an index past the end, and replacing the items must not fire, while a code change to a new line does. Because a code change fires, setting the other columns' rows from one column's handler probably re-enters their handlers. I need to check that this settles rather than loops. It should, since the same index does not fire again.

The window test should send key events to different columns: Down in column 3, Up in column 0, Home in column 5. After each press, every column's currentRow should match, Label2 should show the row plus one, and Memo1's first line should be that row's library conclusion. After the last step, "^" should put that conclusion into Memo2.